A host running a long-lived downstream GET can complete the request and free it from inside a call that comes out of the frame reader. That can happen during a notification or an acknowledgement's Execute that spins a nested event loop. When it does, the reader may lose frames it still holds, or report the end before them. Every held frame should reach the host in order, followed by exactly one end, and that end should reflect what those frames turned out to be.

Today the header says the connection ends with exactly one of on_drain and on_error. ReadHeldThen reads what the reader holds and then runs `end`. Nothing covers the case where the host ends the request while a read is already under way and called out to it. In that case the request object may be freed under the reader, and `end` could run before the frames still queued behind the current read. The readers' own ReadPending deferred a delivery when a read was active, leaving it to the active read. I probably want `end` to follow the same rule: wait for the read under way, and let that read run it once everything before it is read. I also need to keep the delegate alive across each host call. ExecuteDownstream should therefore hand the host a holder whose every call takes its own reference to the delegate, so freeing the request frees only the holder.

I'm documenting both promises here: the end comes once the reader has read every frame it holds, and ExecuteDownstream's handle keeps `delegate` alive per call. The readers switch to taking deliveries into the pending buffer and reading frames within the active read, and ReadHeldThen chains through ReadToTheEnd. Tests should have the host end inside the reader with CANCELLED and GENERIC_ERROR, checking that all three notifications precede the error. A case where the still-held bytes hold a cut should show that the cut decides the end: TEMPORARILY_UNAVAILABLE, even though the host ended with SUCCESS.